The flux study's summary line says nothing about several things the study now works out. It does not compare the coincidence rate taken from the board's trigger scaler with the rate counted from the data lines. It does not say when the pressure coefficient's error has been widened because the scatter is large. It does not warn when the rate scattered too much about the fit to have followed the pressure alone. Users need all three to judge how far to trust the barometric coefficient.

FluxResultWords first builds the interval description. It then ends in one of two ways: it returns the reason there is no fit, or it returns one sentence with the coefficient, its error, χ² and the degrees of freedom. The study now carries a CoincidenceComparison and two new flags on BarometricFit, errorScaled and rateFollowedOtherCause, but the words use none of them. I'll put the coincidence sentence before the fit part, so it shows even when no fit was made. It gives the scaler and data-line rates, each event count divided by c.seconds, to four decimals. It appears only when c.made() holds, which also keeps the division away from a zero time. I'll leave out the sigmas figure so the line stays short. The test pins only the two rates.

For the fit sentence I'll change the early return into an append. That way the "did not follow the pressure" sentence can follow it. The scaled-error note goes inside the same sentence through an extra argument, which is empty when the flag is false. With that, the existing expected text for an unscaled fit ("…for 4 degrees of freedom.") stays exactly the same. The test should check two things. With a fixture of 6 intervals, 3600 s and 630/615 events, the label should read "0.1750 Hz" and "0.1708 Hz". With both flags set, the label should end with the scaled-error note and the other-cause sentence.